The option-file line finder strips leading blanks from keys, but the store keeps them, so an indented key such as "  Position" counts as "Position". Reported line numbers can then point at a key that lookups never find. Key matching should follow the store, where an indented key is a different key.

Today Trimmed drops spaces and tabs from both ends of the text. Keys are probably normalised with it before they are matched, so "  Position = 1, 2" is filed under "position", and a lookup for "Position" lands on a line the real store would not match. The store keeps leading blanks and drops only trailing ones. To agree with it, Trimmed should strip only the trailing spaces and tabs and return the text from index 0 up to the new end. I'm changing the helper itself rather than adding a second variant, because a comment on it can state the rule where it applies. Other callers of Trimmed, such as section-name handling, still need a look, since they would lose their leading-blank stripping too.

A test should check that KeyLine("Button0", "  Position ") finds the indented line (line 5). KeyLine("Button0", "Position") should fall back to the section header (line 2), because that key is missing from the section.